Encrypting a folder a second time with a class that records its sources' names (Protected, for instance) redoes everything. Every source is sealed again, even ones that have not changed. With hidden names, the run cannot see which container already holds a source, so it probably writes another one beside it. Each run also picks a new salt, so one output folder ends up holding containers under several keys.

A repeat run should treat what is already in the output folders as a library. It should:
- leave containers of unchanged sources untouched;
- replace the container of a changed source where it lies;
- add containers only for new sources;
- keep the library's salt.

It should also warn when the folder holds containers made with another passphrase, and its final message should say how many containers were added, replaced and left alone.

Today `encryptFiles` draws fresh parameters for each enciphered run with `newProtectedParameters(request.cost)` and derives one key from them. `encryptOne` then names every output with `containerPathOf` and runs `encryption` on the source, which reads it whole and seals it. Nothing looks at what the output folders already hold. The one exception is the `holdsEncrypted` check, which only stops a non-enciphered container from silently replacing an enciphered one. With hidden names, the path says nothing about the source, so a rerun cannot reach the old container at all.

The classes that record a source's name already have what is needed to know what a container was made of. So before any work, when `classRow(request.containerClass).recordsName` holds, I read a library from the output folders with the request's passphrase. That library gives:
- its entries, each with the container path and the source's recorded size and modification time;
- the salt, if containers of this passphrase exist;
- whether other containers were found that this passphrase does not open.

If the reading is stopped, the run ends Stopped. If the folder holds only containers of another passphrase, I ask an `OtherPassphrase` question naming the output root, and a no ends the run as Declined. Otherwise I set the run's keys to the library's parameters when it has them, falling back to new ones. That way a single derivation both reads the library and writes into it, and the folder stays under one key.

In `encryptOne` I look the file up by `outputRoot` and `pathBelowRoot`. A match gives the entry's own container as the output, which is the only way hidden-name containers can be replaced in place. A miss falls back to `containerPathOf`.

The entry is also passed down through `encryption` into `readSource`. In the `opened` callback, which already refuses sources that changed since the walk or are too large, a matching size and `modifiedNs` marks the reading as unchanged and declines to read. I considered comparing content instead, but that would mean reading every source, and a stat match is what the record offers. `encryption` then restores the key generator, as it does for any source given up, so the next new container gets the key it would have had. It returns a new `FileOutcome::unchanged()` kind. A Done outcome on a library entry bumps `run.changed`, which goes out as `result.changed` beside `result.intoLibrary`.

Several pieces have to change with this:
- The outcome enum gains Unchanged.
- The file loop has to count it into `result.unchanged`; that wiring still needs a look.
- The question wording gets an `OtherPassphrase` case.
- The end message, when the run went into a library, switches to a text with three counts: added (done minus changed), replaced (changed) and unchanged.

Some edge cases are left as they were:
- The `holdsEncrypted` replacement rule is not touched.
- A source changed after the walk still counts as replaced unless it matches its library entry, since `encryption` checks the unchanged flag before the replaced one.
- An empty library leaves `intoLibrary` false, so first runs keep the old message.

Existing tests need small adjustments. The one that encrypts beside another passphrase's containers now has to answer the question. The stop-inside-a-file test must change the source before rerunning, because the encrypt run now reads the old container's record first, which makes the read count plus two in both directions.

The new test should run with names shown and hidden. It encrypts two sources, then edits one and adds a third. It should check:
- the run ends Completed with `intoLibrary` true and done equal to 2;
- the unchanged container keeps its inode, so it was not rewritten;
- the changed one is replaced at its own path;
- the new one appears;
- only one key derivation happens;
- the end counts each case correctly.